When a salary bank file is stopped for an implausible or negative net, the message always names NetMaasi. For a difference payroll the paid amount comes from FarkNetUcr, or from both fields when combined. The message should name the field actually paid, so staff correct the right figure.

Today maasBankaDosyasiHazirla computes each recipient's amount through maasTutari. It then calls odemeDenetle with only the row, the net and s.netTavani. odemeDenetle hard-codes "(NetMaasi)" in three of its four messages. For a Fark-mode file the amount is FarkNetUcr, and with s.birlesik it is NetMaasi plus FarkNetUcr. So the message points the user at the wrong column. odemeDenetle is also used by the payroll run, whose difference mode has the same problem. That suggests giving odemeDenetle a field-name parameter that defaults to "NetMaasi", so untouched callers keep today's text, rather than rewording the message as something vague.

In this file I add a small helper in an anonymous namespace. It returns "NetMaasi + FarkNetUcr" when s.birlesik is set, otherwise "NetMaasi" for MaasBordroKipi::Aylik and "FarkNetUcr" for other modes. I pass eksiOlabilir as false, as before. The payroll caller passes its own field name based on farkModu_. Tests should pin the Aylik ceiling message containing "(NetMaasi)" and a Fark file over the ceiling naming "(FarkNetUcr)". The test fixture's yaz needs a kip argument for that.